The paper command-line tool can print answer sheets for a saved paper, but it cannot read them back. Once students have filled in the sheets and a teacher has scanned them, the only way to get marks into the bank is through the desktop application. Anyone working from a script or a server has no way to turn a stack of scans into stored results. The tool should take a paper and its scans, which may be PDFs, images or folders of them. It should mark every copy against its version's key, store the results, report pages it could not read, and optionally export responses and marks as CSV.

Today runPaper hands every argument list straight to parse, which builds a Command for the existing subcommands. The usage text lists those subcommands, among them the one that writes answer sheets, and ends with one shared exit-status rule. Nothing in the tool reads scans. The reading and storing of a batch now lives in sheets code that the desktop window's new "Read Scans" button also calls, through readBatch with BatchOptions. The tool needs an entry point into that same code.

I am giving mark its own parser in sheets/MarkCommand rather than adding it to parse here. Its options (--students, --scoring, --replace, --responses, --marks) are mostly not shared with the other subcommands. It also takes a variable number of positional scans after the paper, and forcing all that into the Command structure would clutter it. The catch is that parse would reject mark's options, so runPaper has to detect mark before calling it. isMarkCommand skips over --dir and its value and any other dash-prefixed argument, and it looks at the first real word. That means `--dir X mark ...` is still recognised. When --help or -h appears with mark, I print paperUsage instead of passing it on, so there is one help text for the whole program.

The usage text has to carry mark's synopsis and option descriptions. It must also state mark's own exit rule, which differs from the general one. Mark exits 0 only when every page was read and no box is uncertain. It exits 1 otherwise, but what was read is still stored. It exits 2 for an unusable command line. The general line says 1 means nothing is saved, so mark's exception needs saying explicitly. The two scoring rules need plain wording too: exact, and partial at mark/k per correct box less mark/k per wrong one, never below 0. So does the rule that a page read before is kept unless --replace is given.

Tests should check a few things. Help under mark prints the usage with status 0. `--dir DIR mark` reaches the mark parser. A bad --scoring value or a missing paper or scan returns 2. Subcommands other than mark still go through parse unchanged.